Undo for grid-wide changes is fragile. Changing the size, "Nouveau" and opening a grid each keep the counts and the cells as separate pieces of state. The size is read back from the form's controls, and the label strips and size fields are updated by hand. The writing direction is a plain field on the form.

I want the crossword model to own the counts, the cells and the direction. A whole-grid change, covering the counts and any cells, should apply in one step and undo exactly, including text stored beyond the visible counts. Switching direction is not an edit, so it should not mark the document modified.

Today each whole-grid action builds its own undo step. `AppliquerTaille` reads an `EtatTaille` from the controls and patches its `hor`/`ver` so that undo shows the applied size. It then sets the counts on `Grille`, `Grille2` and `Grille3` one by one and pushes a `CommandeGrille` with `FixerTaille(avant, après)`. `Nouveau1Click` writes a space into every cell and pushes a second kind of the same command. `AppliquerGrille` needs a `beginMacro`/`qScopeGuard` pair to glue "Nouveau" and the load into one step. The direction is an `int SensEcriture` that several places set to 1.

The root issue is that the counts live in the views and the controls, not in `ModeleGrille`. A size change and its cell changes are therefore two things to keep in step, both when applying and when undoing. I want one model operation that takes the new column and row counts plus a list of cell writes, applies them, and returns the exact inverse in the same shape. Undo then means handing that inverse back, and redo means handing back what that call returns. On the form side, each action becomes a lambda that returns such a replacement. Wrapping everything in a macro, the other route the code suggests, would keep the size bookkeeping scattered.

The inverse has to be exact, and the edge cases decide that. The model keeps text past the counts, so a grid that grows over a hidden text and is then undone must leave that text waiting again. A grid that shrinks must keep the cells it cuts off. A cell written twice in one replacement ends with the later text, but its inverse must restore the original text, not the intermediate one. Counts below 1 clamp to 1, and the inverse must still bring back the old counts.

Notifications matter for the views. The counts must already be new before the first `CaseChangee` goes out, so that a view finds each changed cell inside the grid. `TailleChangee` should fire once, and only when the counts actually differ. `Modifie` should fire once per call that changes something and not at all for a no-op, while a change to the counts alone still counts as a modification. The direction moves into the model with `FixerSens` and `SensEcriture` and its own `SensChange` signal. It must never emit `Modifie`, and setting the same direction twice should be silent.

Several other places have to follow. The form connects `TailleChangee` to a handler that resizes the strips and updates `Hor`/`Ver`, leaving a typed value like "+10" alone when it already reads as the count. `Etiqueter` takes the counts explicitly, because it now labels before the grid has grown. `Nouveau` splits into an `Effacer` that returns the emptying replacement, so that opening a grid can extend it with the file's size and cells. The model probably needs an `Effacement` helper for that emptying list. The form sets the model to Vertical when it creates it, so that the start-up switch to Horizontal is a real change.

The test should pin this down with a data-driven case over the tricky replacements. That requires `Q_DECLARE_METATYPE(RemplacementGrille)`. It should snapshot the counts and every text in an 8×8 square, past the counts included. For each case it checks the resulting counts and the final text of each written cell, using a map so that the later write wins. It then reverts and reverts the revert, comparing both snapshots. Separate tests cover the single announcements, the ordering of counts before cells, and the direction not touching `Modifie`.